When a DEM edit runs, its progress window is supposed to name the step in progress: preparing the DEM to edit, generating the undo data, then undoing or redoing. While grid blocks are read from or written to disk, the window seems to lose that caption and show something else, so the operator cannot tell which step is running. The caption each step sets should stay in place for that step's whole duration, across the edit, its undo and its redo. There should also be a test that fails if a caption is replaced again.

A DEM edit such as CmdDemHole goes through several steps that each open a KvProgressDialog (the type declared in controls/SingleProgressDlg.h) with their own title. The DEM is first loaded for editing, then the undo file is generated, and then OnButtonDemundo and OnButtonDemredo read that data back. Each step reads or writes grid blocks. My guess is that the block read and write code, or whatever reports its progress, sets a title of its own on the window, so the step's caption is overwritten partway through. I still need to trace where the title gets set on that path. The fix should leave the window's title alone during block work and let only the step decide its caption.

I want a test that records what the operator actually sees rather than checking a function's return value. A QObject installed as an event filter on the QCoreApplication instance can catch every WindowTitleChange sent to any KvProgressDialog and store the new windowTitle. The filter returns false so nothing is swallowed. Installing it in the constructor and removing it in the destructor keeps it scoped to a single test.

The scenario needs a DEM whose grid is still empty when the edit starts, which is why it asserts m_grid.empty(). That forces the load step to run. The hole dialog is answered with 101, a square area is picked, and then the test runs the command, one undo and one redo. It checks that a cell inside the area ends up as -9999 and that the undo history holds exactly one round, so we know the steps really ran. A window may get the same title more than once, for example the redo step reusing a caption or a title being set again per block. To handle that, the test calls removeDuplicates, which keeps the order in which each title first appears, and compares the joined string with "Kelvaro | Preparing DEM to edit... | Generate UNDO... | Undo... | Redo...".

"Kelvaro" is probably the title a progress window starts with before a step names it, so it is expected first. Any extra caption appearing in the list, such as one coming from the block I/O, would break the exact match. That is the regression the test should catch. The test file needs QCoreApplication, QEvent and QWidget includes, plus the progress dialog header.